The refresh tests cannot check which offer the setup player was handed before it opens an installation, nor what reason a failed open reports. The scripted player should record the client code and version it was given at each open. A failed open should report a recognisable reason that names the URL.

Today the scripted "Setup.Player" records a few things for each opened installation: the URL, the splash label, the RunOnce entries and the default client code's CheckUpdates value. That lets the CSysRefresh tests check order, labels and the resume entry. The real player is now told the offer before it opens a package (ExpectedClientCode and ExpectedVersion) and refuses a package signed for another. Nothing in this fake records those values yet, so a test cannot prove that the second offer went out as "Jub" and "4.3.0".

I plan to add expectedClientCode and expectedVersion to Opened. I want to capture them at the moment of open, not read them once at the end, because they are rewritten for each offer in a multi-offer refresh. The fake also has to expose them as writable properties and provide a LastErrorReason. Its failure text is "the scripted reason for" followed by the URL, so a test can tell which installation failed. I document that in the header. The refresh test then checks opened[1] for the expected client code and version.